When a window reuses its buffer to read a large source, the memory for that source is always set up with the single fixed platform hint. On systems that cannot back a large buffer's pages in one go, the window's threads cannot share out that first touching. Callers should be able to say how the room set aside for a larger text is prepared. Plain reads should behave as they do today.

Today read_text_file_reusing always has split_into build a Splitter that gets platform::prepare_large_buffer. The conversion also reserves end_main with that same hint. MemoryAdvice is a plain noexcept function pointer, so it cannot carry a window's threads along. I'm turning MemoryAdvice into a std::function so that advice can capture state. Splitter and reserve then take it by const reference. read_text_file_reusing gets an advice parameter whose default is platform::prepare_large_buffer, so existing callers keep today's behaviour. split_into passes the advice through. The plain read_text_file path still passes prepare_large_buffer explicitly.

In the conversion, one held_buffer_advice(conversion.threads) value is shared by the source read and the end_main reserve. A nullptr default still has to mean no advice. I need to check that the code calling advice tests for an empty std::function. A test should confirm that the advice passed in is the one called, with the room and expected fill. It should also confirm that the buffer is cleared when reading throws.